The export command, the chart render, the solve command and the window's export each build the project's run inputs and run the Cooper allocation themselves. The same result then gets computed separately in several places. The project should have one allocation result, made once per set of inputs and read by every consumer. Each consumer should still report progress and notices as it does now.

Today exportCommand calls runInputsFor, allocates a CooperState, calls runCooperDriver with reportingCallbacks, and then hands the inputs, result and state separately to runExport. renderChart, solveCommand and the window's windowRunExport repeat that pattern, each with its own state. The result is computed independently each time, and every signature has to carry four pieces that belong together. I will move the run into a shared, immutable AllocationResult that holds inputs, run, state and candidates, obtained through allocationsOf(project). A small allocationFor helper in the CLI builds the project as opened, applies the options, fetches the result, and replays it through reportingCallbacks, so progress output probably stays as before.

Here exportCommand becomes a call to allocationFor, then reportNotice on result->run, then the new runExport(r, *result, contours). The GeoJson reference check stays ahead of all of it. Tests should confirm that the exported text and the stderr messages match what the direct run produced, for both group and one-centre runs.